The game can't be driven from the keyboard. On the title screen, Enter and Space do nothing, and nothing shows which control has the keys. Keyboard-only and screen-reader players can't start the game. Enter or Space should choose Start, and a modifier held with Enter should start with the music off. A few keys, beyond the window size keys, should behave the same in every window before that window handles them.

The header's Key enum gives handlers the keys the game acts on by name, and every other key comes through as Other. Space is not among the named keys, so a form that wants Space to activate something can't tell it apart from any other key. I'm adding Space to the enum, and KeyOf has to map Qt::Key_Space to it. FunctionKeyIndex is unaffected because Space comes after F12. Forms like the title can then override Form_KeyDown and react to Enter or Space.

Some keys should act the same in every window, but giving each form its own copy would scatter that logic. So I'm declaring SetAnyWindowKey, which installs a single handler. In Form::keyPressEvent it runs after the F9/F10 size keys and before the form's own handler, and returning true stops the key there. When no handler is set, behaviour stays as it is now. Tests should press Return, Enter and Space on the title and see it unload. They should press Return with Shift, Control or Alt and see MusicOff set. They should press Tab or A and see the title stay.